The range board's piece claiming makes extra requests for no gain. When the bytes left above a piece are fewer than the minimum split, the board still stops the piece short, and those leftover bytes later cost a request of their own. Near the end, the share rule divides only the bytes nobody has asked for yet. So at the start, every worker after the first gets a first piece smaller than its record. Each connection should open with one request for its whole record, and no tiny remainder should be left behind.

Claim answers the end of a request, capped at the record's end and at the asking worker's share of the bytes nobody has asked for yet, with the minimum split as a floor. The share's pool is the problem. Once worker 0 has asked for its whole record, the unasked pool has shrunk, so worker 1's share comes out below 1000. Each later worker sees a smaller pool still. With four 1000-byte records that are all owned, the later first pieces get cut short, which was never intended.

My plan is to count every byte not yet on disk, whether asked for or not, and divide by the workers that own records. In the four-record case that gives 4000 / 4, so each first claim reaches start + 1000. Toward the end, the pool is mostly bytes still in flight, so the share still shrinks and the connections should still run dry together. The existing case where ranges 2 and 3 lack 100 and 900 bytes needs a look under the new count. The header comment on Claim also has to describe the new pool.

The second fix is for a rest below the minimum. If cutting the piece would leave less than the minimum split above it, the piece takes the rest too. The former NoSplitBelowTheMinimum case then expects 4000 instead of 3600, and I'll rename it to match. I'll add a test that has four records owned and claims each from its start with a large wanted size, expecting start + 1000 for every record.